The file and folder choosers call the platform file-system functions directly, and they convert UTF-16 to UTF-8 at every call. Because of this, the dialogs cannot be pointed at any other source of folders, and tests cannot give them a fake folder tree. The choosers should take the folder source they work over from whoever opens them.

Today cFileChooseListFolder lists folders through platform::ListLocalFolder and checks paths with platform::IsDirectory. It converts every name with utf::FromUtf8 and gets the home root from platform::HomeFolder. cChooserForm falls back to the home folder for an empty or invalid initial folder and creates new folders through platform::CreateLocalFolder. The two dialogs probe paths with ProbeLocalPath and IsDirectory. I want all of this behind one interface: cLocalFolders, which works in u16string and offers IsFolder, Exists, List, CreateFolder and HomeFolder. Its entry type becomes the lister's cEntry.

The lister holds the interface by reference and exposes it through Folders(), so cChooserForm and both dialogs reach it through the provider and do not store a second copy. Every constructor takes the interface first, and callers must keep it alive longer than the dialog. List now gets a whole vector back, so the abort check runs once after the call and no longer runs per entry. A long listing can't be stopped partway through anymore. Tests should pin down the roots listing (u"/" plus home), the unreadable result, the invalid-initial fallback to home or "/", and the open/save existence checks, all against a fake cLocalFolders.